The differential profile tests have drifted from the project's formatting style. Several corpus entries and expectation tables are laid out by hand: some lines run past the column limit, and the key lists and expected-value pairs are padded into columns the formatter would not produce. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match what the formatter produces, with every test string, key and expected value byte for byte the same, so the tests still check exactly what they check today.

The corpus in `Corpus()` is a vector of name/content pairs built from string literals, `std::string(n, c)` runs and `Repeated(...)`. Some entries are hand-wrapped and some are not. The "blanks" entry and the "odd headers" entry each sit on one line that is too long. The "long quoted values" and "long Shift-JIS value" entries break their `+` chains at points the formatter would not choose. Below the corpus, `kKeys` and the `expected` array in `TheSystemReadsWhatWeWroteAndForeignLinesStay` use extra spaces to line items up into columns, and the formatter lays those columns out differently.

This is not a behaviour problem. The file is simply out of step with the formatter configuration, and so are the neighbouring files listed above. The neighbouring files need the same treatment. `AsciiLower` becomes a braced multi-line body. `IniDocument::SetValue` moves its signature onto one line. The class comment is rewrapped to the wider limit, and the trailing comments on `Line`'s members are realigned. The `IniDocumentTest` cases get split where they overflow. I want this file to end up exactly as the formatter would leave it, so that running it again changes nothing.

I could protect the hand-aligned tables with formatter off/on markers, since someone probably chose that column layout on purpose. I would rather not. The markers spread, they hide future drift, and the formatter's own alignment of `kKeys` and `expected` is just as readable. For the long literals I let the formatter break them too, instead of renaming entries or moving strings into separate constants. That would be a real edit to test data for a cosmetic reason.

The edge case that matters is string splitting. "odd headers" gets broken into `"[System] ; "` followed by `"mine\r\n..."`. Adjacent literals concatenate at compile time, so the bytes stay the same, including the space after the semicolon and every `\r\n`. I need to check that no escape sequence is cut in half and that no whitespace is lost at the seam. The "blanks" entry is different: it only moves to its own line after the name, and its literal is not touched. That matters because its tabs and runs of spaces are the point of the case. In the `+` chains, only the line breaks move. The operands and their order stay the same, so each expression still starts from a literal plus a `std::string` and builds the same value. The ideographic-space entry, whose content depends on exact full-width characters, is left unchanged.

Nothing else in this file has to change. The fixture class, the helper calls such as `SystemRead` and `Read`, and the loop over `expected` keep their logic. Only the whitespace inside the initializer braces differs, apart from the split "odd headers" literal. The same formatting pass covers the other test and source files listed above, except the `TIniFile` change, which drops `FolderOf` and builds the temporary file from `widePath_ + L".tmp"`. Any change in behaviour elsewhere is a separate matter and does not affect what this file asserts.

No new test is needed. The existing tests are the check: every corpus entry should produce the same comparisons against the system profile functions as before. The suite should pass with the same set of cases. A second formatter run over the file should leave it unchanged, and that confirms the layout is now stable. If I want extra certainty about the split literal, I can compare the concatenated "odd headers" content against the single-line original in a scratch check before relying on the suite.